When the new-profile dialog is opened for a second or later profile, a menu's tutorial can still appear over it. The page then catches the letters typed into the name field and is judged by a pending profile that has seen no tutorial. While that dialog, or the first profile's dialog, is open, no menu tutorial should come up.

Today onMenuChanged shows the menu's tutorials unless newProfileDialog_.isFirstProfileBlocked() is true. That flag only covers the first profile, which cannot be cancelled. When the player opens the dialog to add a further profile, a profile is pending, but nothing holds the tutorials back. A tutorial page over the name field takes the typed keys. The tutorials also judge by the pending profile, which has seen nothing yet, so they would probably fire wrongly. The test the game object needs is whether the dialog holds the tutorials: the first-profile block, or a non-null pending profile.

I could widen isFirstProfileBlocked itself, but its name and its other callers mean "first profile". It is better to keep it as it is and ask a new, broader question in the dialog class. That class knows its own state, and the game object then doesn't combine the two conditions itself. The dialog's header comment should then say that the rule covers any of its dialogs.

A test should check three cases. With a pending non-first profile, a menu change shows no tutorials. With the first profile blocked, none show either. After the dialog is confirmed or cancelled, so no profile is pending, tutorials show again, if the dialog clears pending_ at that point, which I still need to confirm.